On a terminal, the command-line tools already show control characters from data files or vCards in escaped form on stdout, so such data cannot drive the terminal. Messages on stderr get no such treatment, yet they quote data too, such as a due time or a card's name. Those bytes reach the terminal raw. Stderr should get the same escaping when it is a terminal, and messages should still appear promptly.

Today installCliOutput builds one CheckedOutput, hard-wired to STDOUT_FILENO. It escapes only when isatty says stdout is a terminal, and std::cout is redirected onto it. std::cerr keeps its default buffer, so anything a message quotes from data is written unescaped. The fix I want is to reuse the same streambuf for stderr. It already does the escaping through EscapingText, the EINTR retry, and the error capture. That needs the descriptor as a constructor argument, stored as m_fd and used in the write call, instead of a second near-copy of the class.

The EPIPE handling needs care. For stdout, a closed pipe means nobody reads any more, so _Exit(0) is right. For stderr it would turn a lost message into a quiet success, so I limit that exit to m_fd == STDOUT_FILENO, and other write errors get recorded in m_error. I only install the stderr buffer when isatty(STDERR_FILENO) is true, with escaping on. When stderr is redirected, std::cerr stays as it was and the data passes through raw, matching how stdout behaves off a terminal. std::cerr is normally unbuffered, and messages must not wait behind a 64 KiB buffer, so I set unitbuf so each output operation flushes. The stderr object is a function-local static like the stdout one. Nothing reads its error() yet; whether finishCliOutput should still needs a look. The header comment should also say that messages on stderr are escaped.

A test should show that a control byte inside a quoted name reaches a terminal stderr as "\x1B", that piped stderr is unchanged, and that messages are flushed without needing an explicit flush.